Every log and debug call spells out the program name as its own leading "%s: " with kProgName as an argument. This is repeated at dozens of call sites, and it is easy to get wrong. At least one line in the radius test code, the final recv() error in test_radius, already logs without the name, so output is inconsistent. I want each call site to pass only its own message, with the program-name prefix applied once by the logging layer. Every line should then carry the name exactly once. The text after the name, including the function-name prefixes where present, should stay the same.

Today each LOG and DEBUG call in this file builds its own prefix. The call in apply for an unknown key, the open failure and the key/value trace in spotwarden_conf_parse, the clamp warning in spotwarden_conf_seconds, and the messages in spotwarden_conf_download all pass kProgName as the first argument. Some then pass a function name as the second argument. The same pattern repeats in the startup, offline-config, our_system, talkback and radius probe code. The prefix is a per-call convention, not something the logging layer guarantees, and the last recv() error in test_radius already skips it. So the real problem is a responsibility sitting in the wrong place.

I'm moving the program-name prefix into the LOG and DEBUG macros, probably in os/log.h, and dropping it from every caller. I'm not adding it to the lines that lack it, because that would keep the burden on each future call site. Once the macros prefix the name, any caller still passing kProgName would print it twice. That means the sweep has to cover every call site, not just this file, and I still need to search the whole project for leftovers. At each site I remove one "%s: " and its matching argument together so the format and arguments stay paired. The function-name prefixes such as "spotwarden_conf_parse" and "test_radius" remain as they are. Trailing newlines, which are inconsistent across messages, I leave alone. The radiussecret masking in the parse trace is unaffected.

A test should capture log output from a few paths, such as an unknown config key, a failed download and a radius send error. It should check that each line starts with the program name exactly once, followed by the unchanged message text. If the macros carry a printf-format attribute, building with format warnings as errors would catch any call where a specifier and its argument drifted apart.